The world checker does not catch a zone that places more snakes and worms than the game spawns at once. Such a zone loads and passes validation, and the extra creatures silently never appear. The check should reject it with a named, readable error giving the zone and the count.

The BrokenWorldsAreNamed table already covers things like a key that appears twice in one zone. Nothing limits how many snake or worm tiles a zone may carry, though. I plan to count, per zone, every cell whose legend entry maps to a snake or worm kind. If the total is over the spawn limit, I report "<zone>: N snakes and worms, at most 4 are spawned". The limit in the message should come from the same constant the spawner uses, not be written a second time. A per-kind limit would let three of one kind and two of another slip past, so I count them together.

For the test, I give East1 legend entries 'f', 'r' and 'b' mapped to ids 9, 8 and 18. I place three 'f' cells and one each of 'r' and 'b', five in total. That pins the combined count and the exact wording. I still need to check in the id table that 9, 8 and 18 really are the snake and worm kinds.